The atomic replacement test checks the child's exit status with two separate assertions: one that it exited normally, one that its code is zero. This spreads one fact over two checks. The check should be a single assertion that still says the child never stopped at the fault.

In ProcessKilledBeforeTheRenameLeavesTheOldFileReadable, after waitpid the test asserts WIFEXITED(status) on its own. It then asserts WEXITSTATUS(status) == 0 with the message "the child did not stop at the fault". Both express one condition: the child reached the fault and exited cleanly. I want them joined into one ASSERT_TRUE over WIFEXITED(status) && WEXITSTATUS(status) == 0, with a shorter message, "no stop at the fault". The suite is being tightened elsewhere in the same way, with small tests folded together and paired assertions merged.

Short-circuiting keeps this correct. WEXITSTATUS is read only when WIFEXITED holds, so a signal-killed child still fails the assertion without reading a meaningless code. One thing is lost: a failure no longer says which half went wrong, or what the code was. That is acceptable for a guard whose failure means the fault harness broke. The checks after it, on the old settings and the leftover temporary, stay as they are.